When a CSV file contains invalid UTF-8, such as a Latin-1 "ö", the error names the wrong line if the file uses bare CR line ends, alone or mixed with CR LF and LF. The reader counts lines by CR LF, LF and CR, so the encoding error should count them the same way. For example, a bad byte on the fourth line after "a\rb\r\nc\n" should be reported as line 4. Users need the right line number to find the bad character in their file.

Before parsing, `lese` decodes the data line by line so that an invalid UTF-8 sequence can be tied to a line number. It splits only on '\n'. A bare CR therefore stays inside the decoded slice and never advances `zeile`. CR LF happens to work, because the CR is kept in the slice and the LF is counted. With old-style CR-only or mixed line ends, though, the reported line is too low. In the mixed example it would say line 3 where the parser would say line 4. I want this pass to use the same line-end rule the parser uses, as the comment already implies: CR LF counts as one line end, and LF or CR alone each count as one.

I scan each slice up to the next CR or LF. A CR followed directly by LF is taken as a single break. Rather than normalising line ends to '\n', I append the original line-end bytes to `text` unchanged, so the later parsing still sees exactly what was in the file. Because CR and LF never occur inside a multi-byte UTF-8 sequence, cutting at them is sound.

The loop now ends explicitly when `ende` reaches the end of the data. Empty input, and a trailing CR, LF or CR LF, then decode one empty final slice and stop. A CR LF must not count twice.

A test should pin down the mixed case: CR, then CR LF, then LF, with Latin-1 bytes on the fourth line followed by a final CR, and the error reported as line 4. The existing CR LF and LF cases should keep their current line numbers.